The checker's report tests do not cover generic-related diagnostics. They should check that an unused generic parameter is reported as a warning and suppressed by -w. They should also check that tame and abbreviation directives reject unknown and non-generic names. The test helpers should carry only what the tests use.

The test helper file builds spec text from box-drawing markers. zed and ax wrap lines through box, and a separate schema helper opens with "\u250c" plus a name. I'm adding report cases: one uses ax with a "\u2550[X]" generic header to get R_UNUSEDGEN as a warning, with and without -w. Another uses directives \ue00b and \ue001 on a given set S and on an unknown name, expecting R_TAMENONGEN, R_TAMEUNKNOWN, R_ABBREVNONGEN and R_ABBREVUNKNOWN.

None of these cases needs a schema box. The schema helper is probably unused elsewhere, so I'm dropping it from both the definitions and the header, and fixing the header comment to mention only zed and axiomatic boxes. I still need to grep the other test files for schema( calls before removing it. The new cases should pin down the exact report strings, that -w empties the warning list while the "enddef flawed FALSE" line stays the same, and that the directive case ends "enddef flawed TRUE".